The command-line tool always prints its item lists and messages in Chinese. It ignores the language set in the saved settings and offers no way to choose English for a single run. English users need the CLI to follow the saved setting or an explicit `--language en|zh` option, and to warn when the English text file cannot be found.

In `parseCommandLine` each option goes through `takeValue`. Serial sets the link. The data dir and the speed options just store strings. Nothing covers language. I'll add a `--language` branch that stores the raw value in `options.language`. When `takeValue` has already set no error, it checks the value with `parseLanguage` from the new `cli_language.h` and reports that the option takes en or zh, echoing what it got. The same `parseLanguage` also accepts "english"/"chinese" spellings. So validation and the later apply step agree on one function, not two copies of the mapping. I'm not sure `CliOptions` has a `language` field yet, so that needs a look.

The parser only validates. Loading happens in main: after parsing, `applyLanguage` gets the data dir, so it can fall back to saved settings when no option is given. Only English needs the file loaded. If the user asked for English and the file is missing, it warns and stays Chinese. Tests should cover that en and zh are accepted, that a bad value like "fr" gives the error text, and that omitting `--language` leaves it empty.